Two places split a Windows-1252 text file into lines, each with its own copy of the logic: the parameter documentation loaded by TVLManager, and the slot-name files read through SlotNameStore. Each copy has its own tests and fuzz oracle, so the two can drift apart on CR, LF or final-break handling. One shared line-splitting rule is wanted, so both file kinds are counted the same way.

TVLManager::SplitLines walks the bytes and ends a line at CR, at LF, or at CR LF taken as one break. Each line's bytes go through VoiceDump::TextFromBytes, so every byte is read as Windows-1252. A final break starts no new line. SlotNameStore::splitLines does the same job for slot-name files, and its test rows expect the same results: no final break, a trailing CR LF, an empty last line counting. Having the rule twice is the problem. The natural home for it is VoiceDump, because that class already owns the Windows-1252 decoding. I'll add a static LinesFromBytes there that takes a QByteArrayView, so callers passing QByteArray still compile, and I'll give it the same loop and a doc comment stating the same rule. I'll drop the SplitLines declaration and its comment from the TVLManager header, and loadParamDoc will call the new function for both the program-folder file and the built-in resource.

The callers need updating. The doc fuzzer's oracle uses TVLManager::SplitLines, and the slot-name fuzzer and CatalogueTest use SlotNameStore::splitLines. All of them will include VoiceDump.h and switch to the new function. SlotNameStore's own copy probably goes away too, but I still need to look at that. TVLManager's splitLines test goes away, and I'll add to the shared CatalogueTest table a single unbroken line and an 8-bit row where 0xE9 and 0x80 must come out as é and €. The rows already there pin down the edge cases: LF CR counts as two breaks, a lone CR LF gives one empty line, and empty input gives no lines.